Marking which of declarer's cards are "on the line" is slow. For each playable card, the whole solved line set after that card is multiplied out into every strategy, and only then are the strategies below the target dropped. For larger combinations that multiplication blows up, even though the only question is whether some strategy after the card still reaches the target. We want the same on-line marks, and the same rise of the target when a single best strategy lies above it, without expanding strategies that cannot reach the target.

In OnLine, every card code that `e_.Play` accepts and whose line set is non-empty gets a full expansion. The line set, or a copy of the root's first-card set, is turned into a Factor with LineSetToFactor, filtered with KeepAtLeast, and the card is on the line when the filtered list is non-empty. The union `a` goes through the same process to decide whether the target rises. If it does, each on-line Factor is filtered again against the new value. Almost all of this cost goes into multiplying out products of factors just to answer a yes/no question.

I will use the helpers HasStrategyAtLeast and StrategiesAtLeast. When every term lies over the target's division set, they answer per term. A term qualifies when its fixed part is at least the restricted target and every factor has a Val at least the target restricted to that factor's divisions. If any term's divisions differ from the target's, they fall back to a full expansion, so results match the old ones. Instead of keeping filtered Factors, I keep a copy of each on-line card's LineSet in `sets`, and rerun HasStrategyAtLeast against the raised target. An off-line card's `sets` entry stays empty, which is harmless because `on[code] &&` short-circuits.

Some edge cases. At the root nothing rises, so I query `dyn_.FirstCardSet(code)` directly with no copy. An empty solve result still has to call UndoPlay before the continue. UnionSS consumes `x`, so the copy for `sets` must be taken first. DynamicEvaluation's SelectLine and StepEvaluation need the same rewrite. A test should compare each mark against a fresh full expansion at declarer's turns, and require both on and off marks to appear.